The level checker's --solve mode only plays match-3 levels (swap or click). Lines levels are checked statically but never played, so a lines level that the bot cannot win goes unreported. Lines levels should be played by the bot the same way, over the same seeds, whether they come from the campaign or are named with --level. The usage text should say so.

Two places decide which levels get played. When --level names files, Run calls files.Check on each one and queues it only if the mode is "match3" and LastMatch3() holds. For campaign levels, CCampaignChecker::CheckLevelFiles applies the same test before pushing onto swapLevels. A level whose mode comes back as "lines" fails both tests, so the solver never sees it. I'll widen both conditions so that "lines" qualifies on its own. LastMatch3 probably describes the match-3 parameters only, so it shouldn't gate lines levels. In Run I'll bind the result of Check to a local in the if-initializer, because I now compare it twice and Check must still run exactly once per file.

The usage text should state that lines levels are played too. I still need to confirm that the bot and player on the play side can actually handle a lines level. If they can't, these levels would probably all be reported as lost. A test should cover three cases: a named lines file is queued and played as level 1, a campaign lines level lands in swapLevels, and a match-3 level for which LastMatch3() is false is still skipped.